Unpacking a zip archive today has no limit on how much data it may produce. A small archive that expands to gigabytes is read entry by entry into memory and written out in full, which can exhaust memory or fill the disk before anything reports a problem. Extraction should accept a ceiling on the total unpacked size set by the caller. It should stop as soon as that ceiling is exceeded, leave no half-written file for the entry being extracted, and report in Turkish, like the other messages, which archive was refused and what the limit was.

Right now UnZipFile makes two passes. The first walks every entry and builds the list of safe target paths. Once the folder exists, the second opens each entry and appends everything zip_fread returns to a QByteArray, then hands the whole buffer to writeFileAtomically. Nothing counts bytes, so a single entry that decompresses to an enormous size sits entirely in memory, and the total across entries is bounded only by the disk.

I want the caller to pass a maxTotalBytes limit, and I want it enforced in two places. In the first pass I can call zip_stat_index for each entry and, when ZIP_STAT_SIZE is valid, add the declared uncompressed size to a running total. If that total goes over the limit, I fail right there, before ensureFolder is called, so an obviously oversized archive leaves nothing behind. The declared size can be missing, though, and it may not match what the entry really decompresses to. So this check only gives an early answer. It is not what enforces the limit.

What enforces it is the second pass: a running count of bytes actually returned by zip_fread, checked on every chunk. To make that count worth anything, I have to stop buffering whole entries. writeFileAtomically takes finished bytes, so I can't stream into it. I'll open a QSaveFile on the target instead, write each 64 KiB chunk as it arrives, and commit at the end. That keeps the write-to-temporary-then-replace behaviour the old helper gave. It also means cancelWriting on any failure (over the limit, a short write, a negative zip_fread) drops the temporary and never touches the target. Memory use falls to the one stack buffer.

Both checks use a strict greater-than, so an archive whose contents add up to exactly the limit is still accepted. One thing I am choosing to note rather than hide: if the limit is crossed partway through, entries already committed stay on disk. Only the entry in progress is discarded. Callers that care should probably extract into a scratch folder. The limit message goes through one lambda so both passes report the same text: the limit formatted by fileSizeText with a Turkish QLocale, plus the native path of the archive. That needs Routines.h included here. The write-failure messages follow the existing "Dosya yazılamadı" wording and carry errorString from the save file.

The signature change ripples outward. The declaration in Zip.h needs the new parameter, and every caller of UnZipFile needs a sensible limit picked for its use. I still have to go through those call sites one by one. fileSizeText is also being used elsewhere for the oversized-reply message, so the wording of the two should stay consistent.

Tests should pin down several cases. First, an archive whose declared sizes already exceed the limit fails and creates no target folder. Second, an archive within the limit extracts byte-for-byte the same as before. Third, a total exactly at the limit succeeds. Fourth, when the limit is crossed inside an entry, that entry's target file does not exist afterwards. The error text should be checked to contain the archive path and the formatted limit.